Resume should also check the priced design and the cut list a run offers. Today the journal records answers, keys, dates, launcher, cost and log activity, but not which design was priced or which cut list was offered. A replay can therefore take another path than the journal without being caught until later, or not at all. Because the journal's content changes, its format must advance. When resume refuses an older journal, the message should name the designopt that wrote it, so the user knows which version to use.

The parser knows a fixed set of record kinds in knownKind and compares the journal's first line against kFormatLine, "designopt journal 1". On a mismatch the refusal names the journal's format and hard-codes "this designopt reads format 1". I'm adding "design" and "cut-list" as known kinds and moving the format to 2. I'm deriving the "reads format" number from kFormatLine instead of repeating a literal, so the next bump can't leave the message stale. The refusal should also say who wrote the journal, and that's the second line. A journal with only a format line has no second line, so the message falls back to "an unknown designopt". Resume refuses before it checks that second line against this designopt's version, because in a foreign format its meaning may differ.

The recording of design and cut-list records happens elsewhere, where the run prices and offers, and I still need to check it. The tests should cover three things. First, a format-1 journal written by designopt 1.0 linux is refused with the exact new message. Second, a changed cost now diverges at "the cut-list 3 10" instead of at log-flush. Third, altering one digit of a design record is reported as a divergence at "the design", and the journal stays untouched.